When a stored sale bill is opened while the customer name box has the focus (for example after typing a name there), the box is treated as if the user left it after entering a customer. The loaded bill's customer data, such as the address, then gets overwritten, and the bill may be put into editing. Opening a stored bill should leave its own customer details and bill number untouched and keep it out of editing.

The filter on the name box calls edcsExit whenever focus leaves the box, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When GetBillStatus loads a stored bill, view mode disables the box while it still holds the focus. Qt then sends a FocusOut that counts as a normal leave, so edcsExit runs the customer fill-in against text that the load wrote, not the user. Skipping events from a disabled box in withinWindow handles that case. It does not handle the case where the box stays enabled and keeps the focus until the window moves it on. For that I set a flag in afterLoading when the name box has the focus. edcsExit consumes the flag and returns early. Any real typing in the focused box clears it in edcsChange.

The test types a name so the box has the focus, sets l_InterID, and calls GetBillStatus. It then checks that b_IfEdit stays false and that edcsaddress and edBillNo keep the stored values "old" and "J01-1".